The trace writer gives callers no way to get a key for a new file. Callers that name files through the writer must build the store's key format themselves, and any copy can drift from the keys the record store uses. Keys from the writer should match the store's keys exactly.

Today `QKTraceWritter` only gets its store through `createWithRecordManager`, and it has no static way to produce a key for a file. `QKRecordManager::generateKey(level, delay)` already builds the store's keys. Writing the format a second time in the writer would create two sources of truth. So I will add a static `generateAFileKey(int, bool)` that only forwards to `generateKey`. That way the writer's keys and the store's keys cannot differ.

The test should show that the forwarding really gives store keys, including the awkward cases. I script the random source with 0xFFFFFFFE and 7. For level 5 without delay I expect "Res_5_<seconds>_-2", which pins that the random part comes out as a signed value. For level 12 with delay I expect "Res_9_<seconds>_7_delay", which pins that the level is probably capped at 9 and that the "_delay" suffix is added. I read the seconds from `QKUtils::timestamp()` before the calls. If the clock crosses a second boundary in between, the test could flake, so I should check whether the clock is frozen in this fixture.